Register entries and budget-table rows are both stored as loose string-keyed maps, so any key can be misspelled or dropped and nothing catches it. Entries should become a typed record with proper fields for day, amount, description, note and reconciled state. Budget rows should have their own row type. The totals tests should keep checking the same totals behaviour against the new shapes.

Today the totals tests build entries as brace-initialised maps from "day", "amount", "desc", "note" and "reconciled" to strings. The envelope amount is set by indexing element 0 with "amount", and `getCatArray()` is treated as a list of cwRecord. Once the model stores typed entries and category rows, none of that compiles. In `addEntry` I switch to constructing cwEntry with positional arguments in the same order, and `setEnvelope` uses `setAmount`. `descColumnChangesNothing` snapshots a `QList<cwCategoryRow>`, which only works if cwCategoryRow supports equality so the QCOMPARE still holds.

The trickier spot is `foodAndRent`. It currently checks that every key of row 2 shows "-----", which depends on the row being a map with enumerable keys. A typed row may not expose keys, and iterating keys is a weak test anyway: an empty row would pass. So I take the column ids from `MyDataSource::budgetColumnIds(model.monthIds())`. That pins the separator row against the real set of budget columns. The command-line printer's move to `budgetColumns()` probably makes these ids the single source of truth. Other tests and benchmarks need the same mechanical conversion, while the printer takes its columns from `budgetColumns()`.